Two problems with held fluid nodes. When model code writes a held node's FTEMP and FENTH together at every call, the enthalpy should win and writing the same pair again should be no change. Today each call looks like a new temperature, so the node keeps being disturbed. A run should track the enthalpy-only case closely, without extra halved steps. Also, when an accepted step forms a held temperature's enthalpy again at the solved pressure, the density and its derivatives are not updated. The next step's mass balance then starts from a state the node no longer holds.

In `take`, when both the enthalpy and the temperature changed, the enthalpy wins: `state_from_enthalpy` runs and `given` is overwritten with the FTEMP derived from that enthalpy. That derived value is what gets stored. At the next call the model code writes its own FTEMP (70 C) again, which differs from the stored one (the enthalpy's 80 C), so it reads as a new temperature every time. The fix is to keep `given` as the temperature that was taken when both changed. Rewriting the same pair then matches what is stored. Only a node whose enthalpy was set by model code since the load is formed in `open` without a record. For such a node, a later rewrite of a differing temperature should be refused quietly, like a refused temperature, and FENTH keeps the state. I will mark those nodes in the records with `hold_by_enthalpy` and `changed_since_load` when `open` records them. Then the refusal branch accepts `held_by_enthalpy(i)` as well as nodes that do not name a temperature. That records class needs the new accessors.

In `form_held_temperatures` the enthalpy is re-formed at the solved pressure and `W.hnew` is updated, but `W.rho`, `W.drhodh` and `W.drhodp` keep the iterate's values for the old enthalpy. The step-start densities are probably copied from these, so I will call `XDRHO` there with the new FENTH. In FFITST, `check_finite_state` should run before this re-forming, so that properties are not evaluated on a non-finite state.

Tests should cover two cases. First, after a pressure move the accepted step's `rho0`, `drhodh0` and `drhodp0` should equal XDRHO at the re-formed enthalpy, with FTEMP still about 20 C. Second, a held radiator inlet written with FTEMP 70 C and FENTH at 80 C at every call should match the enthalpy-only run within 0.05 K, with no more than 1.5 times the steps and the inlet's FTEMP at 80 C.